Tests can no longer see a writer's output while it is being written, because the file being made has no name in its folder until it is complete. Tests that killed segywrite mid-write, or meddled with an export's output, need to find it and measure its size.

The tests used to spot the temporary by counting entries in the output's folder, or by listing the folder and skipping known names. A file opened with O_TMPFILE never appears there, so those checks find nothing. It does still appear as a descriptor of the process that holds it: its /proc/<pid>/fd link reads "<dir>/#<inode> (deleted)". So I declare two helpers in the shared test header. One lists those /proc fd paths for a given pid and folder. The other returns a file's size, or -1 when it cannot be examined. The fd path itself can be opened and stat'ed, which lets a test append to the file or wait for it to grow.

The folder needs to be made canonical before matching, since the fd links carry resolved paths. The header needs <cstdint> for int64_t. The segywrite test can then wait until the unnamed file holds at least 4 MiB. This also allows SIGKILL to join the signals tried. The export test can use getpid() to find its own unnamed file.